The fault-injection tests that interrupt the 610,000-row report, by clicking the wait form's cancel button or by quitting the main window, wait too long before acting. The interruption can then miss the running calculation. It should reliably land mid-calculation, and the tests should finish quickly.

Both tests build a DuringCalculation helper that runs a callback while LargestReport() is computing. One callback clicks waitform->Button1 and the other calls Mainform->Exit1Click(). The tests then assert RanDuringCalculation(). The helper's first argument is 3000 for the abort test and 2000 for the quit test. It is probably a delay or a progress count before the callback fires. With values that large, the calculation can finish first, or come close to finishing, so the check fails or the test mostly measures waiting. I am lowering them to 100 and 60. That keeps the callback inside the calculation with a wide margin and still lets some work happen before the interruption.

I am keeping the helper and its mechanism as they are and only tuning the numbers at these two call sites. The quit test needs the lower value because it must interrupt before the report completes. Only then does the cut report exist and get asked first, ahead of the earlier one, as its comment says. The existing assertions stay as the guard: RanDuringCalculation() must hold and the form checks must pass. If the helper's unit is different from what I assume, I need to check that these values still fire after the calculation has started.